Each demonstration run creates a folder in the system temp directory, named after its process ID. When a run is killed, its own clean-up never happens, so these folders pile up over time. Starting a new demonstration should clear away folders left behind by earlier runs whose process no longer exists. It must not touch folders that belong to runs still alive.

Today start_demo builds the folder from fs::temp_directory_path plus "velmora-demo-" and the current getpid, creates it, and puts the "port" link inside. Removing that folder is left to the session's own clean-up, which a killed process never reaches. So leftovers stay in temp for good. I can't add more work at exit, because a killed process runs no code at all. The practical fix is to sweep at the next start. I read the temp path once, scan it for entries starting with the prefix, and parse the rest of the name as a PID with text::parse_long.

A folder is removed only when the parse succeeds, the PID is positive, it is not our own PID, and kill(pid, 0) fails with errno ESRCH. That last condition matters. EPERM means the process exists but belongs to someone else, and I must leave that one alone. Names with trailing junk or no number should fail the parse and be skipped. I pass an error_code to the directory iterator and to remove_all so a missing or unreadable temp dir never throws. One limit: a reused PID can keep an old folder around, which is harmless.

A test should place a folder for a PID known to be dead, one for the current process, and a non-numeric one. Only the dead one should vanish.